Fontconfig is warmed up at start-up before the application object exists. At that point the environment is still being written: the program sets its chosen display platform, and Qt sets the start-up notification's id. Fontconfig can therefore read an incomplete environment. The warm-up should run only once the environment is settled.

In main, the command line is answered first. Then a FontconfigWarmUp is constructed, and only after that is Application built and its title set. Fontconfig reads environment variables. Until the Application object stands, the program is still writing them, since it records the display platform it picks and Qt records the start-up notification id. Warming up first means fontconfig reads the environment while it is being modified, so it may see values that are not final. Probably the warm-up also works on another thread, which would make the overlap worse, but I still need to check that.

I'll construct the warm-up right after setTitle. The title must stay first, because it captions the exception dialog and should be set before anything can fail. The warm-up still comes early enough to overlap the translation and icon work. I'll leave a comment explaining the ordering so nobody moves the warm-up back up. A test is hard to write here. At most, a test could check that the warm-up is created only after the application exists.